The timing note on the processing screen is handled wrongly whenever the screen itself is not on display, for example before its window first appears. Its space at the foot is not reserved, and a show or hide of the note can be missed or repeated. The note's placement and state should follow only whether the note itself is meant to be shown, whether or not the screen is currently displayed.

Today both placeTimingArea and showTimingNote ask 計時メモ_->isVisible(). That is true only when the label and every ancestor are shown. So while the processing screen is hidden, a note that was explicitly shown still reads as invisible. placeTimingArea then does not take its height off `foot`, so whatever is laid out above it gets laid out as if the note were absent and comes out wrong once the screen appears. In showTimingNote, `changed` compares text.isEmpty() against isVisible(). With the parent hidden, a non-empty note counts as changed on every call, and an empty text fails to count as a change even though the label is still explicitly shown and needs hiding. That probably skips a needed relayout.

isHidden() reflects only the label's own explicit state, which is what these two places mean. So I use !isHidden() for the foot, and text.isEmpty() != isHidden() for `changed`. That keeps the same meaning while the screen is displayed. A test should open the timing connection while the screen is not shown, then show it, and check that the note sits at the foot with the list above it, and that clearing the text still hides the note.